The Ivrane module doesn't provide a global parameter data accessor. Its global (non-scene) parameters therefore have nothing to read or write them through, unlike modules that do supply one. The Ivrane module should expose its global parameters the same way those modules do.

IvraneModule currently overrides the factory methods for the data center, string table, scene data accessor, file accessor, GUI controller and connection manager. It does not override createGlobalParameterDataAccessor. Whatever the base class does for that method is what Ivrane gets today, and that probably means no global parameter access. The fix is to declare the override in the module header and implement it next to createSceneDataAccessor, following the same pattern. The implementation hands back an IvraneGlobalParameterDataAccessor built from the string table plus a freshly allocated IvraneGlobalData.

Creating the data object right in the factory keeps the accessor self-contained. I still need to confirm that the accessor takes ownership of that IvraneGlobalData, or the object leaks. I also need to confirm that IvraneGlobalData is reachable through the existing IvraneData include. A test should create the module, call the factory with a real string table, and check that the accessor is non-null and can read and write a global parameter.